The test proxy can only refuse with a 502, so tests cannot check how the client handles a proxy answering 503 or 504. It also cannot carry requests whose authority has no explicit port, such as a plain-http host alone or an address on the default ports. It should refuse with any of the three gateway statuses. It should forward port-less and default-port addresses to a chosen loopback port, so proxied traffic to ordinary URLs can be tested.

At present `TunnellingProxy::serve` has a single refusal mode, `Mode::Refuse502`, which writes a fixed "502 Bad Gateway" answer with an 11-byte "bad gateway" body. I want 503 and 504 refusals too. They are the same answer with a different status code, so I extend the condition and pick the code from the mode. I use one neutral reason phrase, "Gateway Failed", and keep the body unchanged so Content-Length stays 11, though the longer reason phrase adds three bytes to each refusal that `m_refusalBytes` counts. The new modes have to be added to the `Mode` enum in the header.

Port parsing now takes whatever follows the last colon in the authority. That is wrong for a bare host, and for a bracketed IPv6 address without a port, where the last colon sits inside the brackets. I count a colon as a port separator only when it comes after the last ']'; otherwise the port is 80. Tests aim at names like printer.local or example hosts, which carry no loopback port. So a new member, `m_defaultPortsTo`, redirects 80 and 443 to a given loopback port when it is positive. It needs a declaration and a way to set it. Tests should cover each refusal status, a host alone, "[v6]:port", and the default-port redirect.